Several benchmark programs each carry their own copy of the helper that reads an integer from an environment variable, and each prints the system load average with its own inline code. The flood benchmark even labels it differently ("load average:" at the end of the run rather than "load average before:"). The wish is for the benchmarks to share one definition of these settings and print the load average the same way, so fixes land once.

In this benchmark, main reads FOLLOW_DRAWS (default 20) and IDLE_SECONDS (default 30) through a file-local EnvironmentInt. That function returns the fallback when the variable is unset or empty and otherwise takes std::atoi of the value. Main then prints "load average before:" from /proc/loadavg using an immediately-invoked lambda inside printf. The stall benchmark has an identical EnvironmentInt and the same lambda. The flood benchmark instead prints through ReadWholeFile with a different label. Three copies of the same small pieces will drift apart.

I'll put EnvironmentInt and a PrintLoadAverage helper in a shared bench header under a bench namespace. Every benchmark includes it, and the local copies go. The shared EnvironmentInt has to keep the current semantics exactly, so the defaults and the empty-string fallback behave as before. The flood benchmark's output label will probably change to whatever the shared printer writes, which is acceptable. I still need to check whether <fstream>, <cstdlib> and ReadWholeFile are used anywhere else before dropping them. The build also needs a look to make sure the new header is on each benchmark's include path. A quick check that each benchmark still prints the load average line and honours its environment variables is enough.